When a batch line's step response turns into NaN partway through, the CSV row shows Nan as the final value, and that is all it says. Nothing in the row tells the user at what time the response stopped being a number. That time is often the most useful clue to what went wrong with the design. The batch output should report, for each line, the time from which the response is NaN. Lines whose response stays finite should leave that cell empty, and so should lines that failed. Adding the column will change the CSV header.

Simulate runs the lines through lanes that keep only metrics, not the samples of each response. When a response turns into NaN, final_value comes out NaN and Row writes the usual CsvCells. There is no record of where the NaN began, and without samples it cannot be found afterwards. A NaN response stays NaN to its end, and such lines are rare. So when a line has no math error but final_value is NaN, I rerun just that line with SimulateStepResponse into a sample array. Then NoteNanResponse, a helper that needs to be written, finds the first NaN time and stores it as nan_from_s on the result. Making the lanes keep samples for every line would cost memory and time for a case that almost never comes up. The rerun uses the result's C coefficients, mu, iv and nu, so it repeats the same simulation. A thread_local sample array avoids allocating it again on each such line.

In the output, the new column goes in Row right after the CsvCells and before the error column. For good lines it holds FloatToStr of nan_from_s, or nothing when it is unset. Error rows currently pad to CsvColumnNames().size(). They now pad one more so the error still falls in the last column, and nan_from_s stays blank for them. RunBatchCommand's header gets "nan_from_s" before "error". CsvColumnNames itself stays as it is, because other CSV outputs probably use it. I still need to check whether they should gain the column too.

Tests need to pin down the new header and the extra empty cell in each error row. They should also check a line such as "1 1 1 nan 1": its row should end with blank peak and timing cells, Nan as the final value, then a nan_from_s of 0.02, then an empty error.